The command-line outfit tool's tests capture each run's result in a helper record. The numeric outcome of the run is stored in a field called `exit`, which reads like the C library's `exit()` call. Lines such as `run.exit` are easy to misread as "exit the run" rather than "the run's exit status". I'd like that field to have a plain name that says it holds the tool's exit status. It should be used the same way in every tool test: check, list, export, import, backup and mend. What each test checks must not change.

Every tool test runs the program through `RunTool` or `RunToolAsNobody` and gets back a `ToolRun`. It then checks three things on it: `out`, `err`, and a field named `exit`. The values checked against `exit` follow a clear scheme. 0 means the file passed or the command did its work, as in check on a good store, list, export, import, backup, help and a second mend that finds nothing to do. 1 means the tool refused or found a problem, as with broken XML, duplicate rows, a missing file or folder, an unreadable or read-only file, a taken row, or a full store. 2 means the arguments were wrong, including running with no arguments at all. So the field plainly carries the process exit status.

The trouble is only the name. `exit` is the name of a standard library function. A member with that name compiles, but it reads badly. Worse, in the helper that fills it in, next to process-handling code, a bare `exit` sits close to calls that really do end a process. That invites confusion, and probably warnings from tools that dislike shadowing well-known names. `status` says what the value is, the status the tool ended with. It is short enough that the many `EXPECT_EQ(run.status, 1)` lines stay on one line. I considered `exitCode` and `code`. `code` is vague next to the error texts the tests also compare. `exitCode` is fine but longer, and it adds little over `status` here.

I'll make this a pure rename with no change in meaning. The values stay 0, 1 and 2 and keep their current senses. Every assertion keeps its expected number and its streamed message, whether that is `run.err`, `run.out`, `broken.bytes`, `wrong.err` or `command`. A half-rename would be worse than none, so every use must move at once. Because it is a member rename, the compiler will reject any spot I miss, which makes it hard to get wrong quietly.

A few places need care beyond the plain `run.exit` pattern. Some uses chain directly off a call, like `ASSERT_EQ(RunTool({"export", "13", "coat.xml"}).status, 0)` in the share tests. Some variables have other names: `empty`, `noFile`, `noFolder`, `folder`, `nothing`, `general` and `help` in this file, and `first`, `second`, `other`, `again`, `check` and `mend` in the mend and backup tests. `RunToolAsNobody` probably returns the same `ToolRun` type, so its callers change too.

The main change is to the `ToolRun` definition and to the code in `RunTool` and `RunToolAsNobody` that stores the status. Both still need a look in the shared test helper. The share tests (export and import) and the mend/backup tests use the field the same way and must follow. I will also search the rest of the project for any other reader of the field, such as a helper that prints a run on failure.

No new test is needed, because behaviour does not change. The existing suite pins the outcome: it must still compile and pass, with each test asserting the same status values as before. That confirms the rename lost no meaning. Keeping the statuses and output texts fixed in the same tests is the check that nothing else moved.